A scheme document can place an element at any position in the 32-bit coordinate range. Near the ends of that range, finding which terminal sits under a link point goes wrong. The sums of the element's rectangle edge and its width or height overflow, so the terminal test gives a wrong or undefined answer. A line's end point overflows the same way. Elements placed at the far corners of the range should still report a valid terminal for each link point, and a scheme with such an element wired to a cable should still calculate.

Today the GetTerminalAt overrides compare a coordinate against 32-bit sums such as doc.Top plus a fraction of GetHeight(), or doc.Left plus half the width. This happens in TVxElementBase, TVxSplitElementBase, TVxDestTwo0 and TVxKobain. When the rectangle sits near INT32_MAX, those sums overflow. TVxLineBase::EndPoint has the same problem: it adds a point to doc.Left and doc.Top in int32. A file read from disk can hold such positions, so this is a real input and not only a theoretical one.

I want to widen the arithmetic to int64_t where the comparisons happen rather than reject or clamp positions on load. Rejecting would change what documents are accepted. Widening keeps the comparison exact, and the int32 coordinate compared against it promotes cleanly. In Kobain it is enough to make w and h int64_t, since that pulls the whole sum wide. EndPoint has to give back a TPoint of int32, so there I sum in 64 bits and clamp to the int32 range. The rectangle itself stops at the range's ends, so the line's end should stop there too. That file needs <algorithm> for std::clamp. Other GetTerminalAt overrides probably have the same pattern and still need a look.

The test should go over every registered non-line class from VxClassDescriptions. It should place each one at INT32_MAX on both axes, at INT32_MAX minus 1000, at INT32_MIN on both axes, and at the mixed corner of INT32_MAX and INT32_MIN. For each link point it computes the document point with the same clamped sum and checks that GetTerminalAt returns a value from 0 to 2. It then links a cable's A end to the element at its first link point, sets L, and runs the calculation so that any overflow further in shows up, for example under a sanitizer.